When a serial driver never sends what it was given, a write to the port never returns. It waits on the drain with no time limit, and the link thread hangs for good. Writes need a bounded wait. If the bytes are not sent within a short limit, the leftover output should be dropped and the write should report failure. Tests also need a way to count such writes and to simulate a driver that never drains.

Today `SerialPort::write` pushes the bytes out, polling for POLLOUT, and then loops on `tcdrain`. The loop retries on EINTR, marks the port lost on real errors, and otherwise blocks until the driver has emptied its queue. `tcdrain` has no timeout, so a stuck driver or adapter holds the link thread forever. I will replace it with a private `drain()` that polls the output queue size through the TIOCOUTQ ioctl and handles EINTR and `markLostIf` the same way the old loop did. Between polls it sleeps about as long as the queued bytes need at 57600 baud (174 µs per byte, rounded up by 1 ms). The total wait is capped at `kDrainLimitMs`, which is 100 in the header. Past the cap it calls `tcflush(TCOFLUSH)`, bumps an atomic `undrained_` counter and returns false. I chose this over running `tcdrain` on another thread or using an alarm, because polling the queue keeps everything on the calling thread.

The sleep is clamped so the final one never runs past the limit. Tests run as root, which is why faults are injected. A new `NeverDrains` fault forces the queue to report at least one byte, which lets a test check three things: `write` returns false after roughly the limit, `undrainedWrites()` increments, and `lost()` stays false. The header comment on `write` needs to describe the new semantics.